On Windows, copying or moving anything that contains a symbolic link or junction fails. The link's item stops with "not supported", and a move across volumes stops on the link too. Worse, an existing link to a folder in the target counts as a real folder, so a copy pours contents into whatever the link leads to. Links should be copied as links, pointing where the source points, and moved across volumes the same way. When the user picks a link to move, what it leads to should arrive under its name. Entries the rule leaves out must stay behind on a move.

Today `CopyEntry` gives up on any entry whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, failing it with `ERROR_NOT_SUPPORTED`. `Move` does the same for a link that is not a directory once a rename fails with `ERROR_NOT_SAME_DEVICE`. A folder tree holding a single symlink or junction therefore cannot be copied at all. It also cannot be moved to another drive. Separately, every folder test uses `Directory()`, which is true for a link to a folder as well. `CopyFolder` finding such a link at the target merges the source contents into the place the link points at. `ClearTheWay` and `Move` likewise refuse to replace it as if it were a real folder.

The fix starts with a notion of a folder of its own: a directory that is not a link. I'll add `Folder()` on `Entry` and use it wherever the question is "may I put things inside this" or "is this in the way as a folder". `Directory()` stays where the question is how to remove or recreate the link, since a link to a folder is removed with `RemoveDirectoryW`, not `DeleteFileW`.

Copying a link means reading its reparse data and making an identical reparse point at the target, with the same data, directory-ness and attributes. I'll use `ReadReparseData` and `MakeReparsePointBeside` from the reparse-point helpers. I considered creating the link straight at the target name, but a replaced entry would then vanish before its successor exists. Instead the link is made under a free temporary name beside the target, then renamed over it with `MoveFileExW`, adding `MOVEFILE_REPLACE_EXISTING` only when something was there. If that rename fails, the temporary link is removed, never what it leads to. A cross-volume move of a link reuses this and removes the source link only after the copy is done.

A link the user picked, unless the source says `LinkItself`, stands for its target. `info` here is the followed entry, so I examine again with `Links::Kept`. When that shows a link, I copy what it leads to under the link's name and then remove just the link. The original target stays put, and renaming the link itself would not deliver that. Under wine, an entry the tree listing reported as a link may open without the reparse attribute. I force the attribute from `TreeEntryKind::Link` so `CopyFolder` never walks into something the measurement didn't count. For the same reason, a same-volume rename of a folder whose tree has entries the rule leaves out would drag them along. When `MeasureFolderTree(source, Rule).LeftOut` is above zero, I fall back to `MoveContents`.

Edge cases: a reparse point whose data cannot be read fails its item with the system error. A link pointing at a missing target must still copy, since the data is copied as written. The disc-image side needs its own guard, because libisofs would follow Windows reparse points; that is handled separately, failing an unreadable link instead of imaging its target.

Tests should pin down several things. A copied symlink and junction point where the source points, and the file behind is not duplicated. An existing folder link at the target is replaced, not written through. A cross-volume move recreates the link and deletes only the source link. Moving a chosen link brings the contents under its name and leaves the original. A move with rule-excluded entries leaves those entries in the source.